The batch loop in the geyser connection handler folds each batch of answers into updates, a single ping flag and a stop-on-violation decision. That folding is written inline, so its rules cannot be unit-tested. The rules are: keep the updates that come before a violation, answer once however many pings a batch holds, and ignore pings after a violation. The behaviour should stay exactly the same, but it should be testable on its own.

Right now `run_connection` walks `batch.answers` and calls `handle_geyser_update` on each one. It collects the updates into a vector and ORs the ping flags together. On the first error it logs, sets `violated` and breaks. After the loop it sends any updates collected so far, even when there was a violation, and then stops the stream. The only way to reach this logic is through a live connection, so the subtle parts are unpinned: updates that are partial but kept, and pings that come after the bad answer being dropped. I'll pull the loop into a free function next to `handle_geyser_update`. It returns a plain struct with the updates, the ping bool and an optional `Error`, and it takes the answers as a span and moves them out of it.

I'm returning a struct instead of a `Result`, because a `Result` would throw away the updates that come before the violation, and those still have to be sent. Logging stays in `run_connection`, which now reads the error from the struct. The header also needs `<vector>`. The tests should check four things: several pings fold into one true, a batch with no ping gives false, a violation keeps the earlier updates, and a ping after the violation does not set the flag.